The messages explaining why a launch could not hand its request to an already-running copy are fixed English literals. These are messages such as "it cannot be reached.", "it did not answer in time." and "it stopped answering.". The same goes for the refusal a running copy sends back. A translation could never cover these messages, even though they reach the user. They should be marked translatable under a stable context, so a localized build shows them in the user's language. This should match how other user-facing text in the program is being handled, including the referral form, reading files and the exit-screen refusal.

InstanceChannel does two jobs, and both produce sentences a person reads. First, readFrom answers a peer. It uses the m_check callback's refusal, or a fixed sentence, "it takes no requests.", when no check is installed. Second, send connects over a Unix socket, writes the encoded request and waits for an answer line. Any failure along the way becomes an Outcome carrying a reason. That reason may say the socket is unreachable, with or without strerror text. It may say the deadline expired, the peer stopped answering, the answer could not be decoded, or the call ended without an answer. Every one of these reasons is a QStringLiteral. Translation tooling never extracts these literals, so they stay English no matter what catalog is loaded.

The fix is to pass each sentence through QCoreApplication::translate with the context "InstanceChannel". InstanceChannel may not be a QObject with tr(), so the static translate call is the practical option. It also lets the free functions and lambdas here use it without needing an object. A fixed context string keeps lookups stable and groups these sentences for translators. I keep the sentence texts exactly as they are, so existing meaning and any matching on them stay intact. I need to include QCoreApplication.

Some edge cases need care. The "%1" in the unreachable message has to stay a placeholder inside the translated string, with arg applied after translate, so translators can move it. The strerror text comes from the system locale via fromLocal8Bit and is not ours to translate. The late message is built once before the connect loop. Translating it there is fine, because the catalog is installed before any send happens. The refusal text a running copy returns crosses the socket. It is translated in the running copy's language, and the launching copy displays it as received. Program::launchRequestRefusal's sentence is being made translatable under a "Program" context alongside this, which keeps both ends consistent. The fallback refusal in readFrom gets the same treatment.

Other user-facing literals elsewhere need the same handling, under contexts named after their units: TellAFriend, ReadingFiles, the browser tooltip under "Launchers", and frmNagScreen2. There is one thing I should check in ReadingFiles. Its NotPrinted and DocumentName are namespace-scope constants, and they would be translated at static-initialisation time, before any translator exists. They would probably stay English, so they may want to become functions later. Non-user strings such as file-extension hints stay as literals.

A test should confirm that with no translator installed, every Outcome reason and refusal text is byte-identical to the current English. Existing expectations should then keep passing. A test could also install a small QTranslator with the "InstanceChannel" context and check that send against a missing socket path returns the translated reason. That would show the context name and source text line up with the catalog.